Evolving a Manifold2D by t = 0 with curvature_correction on should leave the values untouched at any radius. With an extremely small radius the scalar curvature overflows, the step produces NaN or garbage instead of the identity. Zero-time evolution must be an exact no-op.

In ManifoldChernoff::apply_into, rt6 is scalar_curvature() * tau / 6 whenever curvature_correction is set. When the radius is tiny, say 1e-300, the curvature is presumably something like 1/r², which overflows to infinity. At tau = 0 the product is then inf * 0, which is NaN. That NaN goes into the curvature weights and corrupts every output value, even though a zero-length step should be the identity. The fix I choose is to take rt6 as zero when tau is exactly zero. I prefer this to clamping R or rejecting tiny radii, because the identity at tau = 0 holds whatever R is, and only that one case is ill-defined. Nonzero tau with infinite R still goes through the step-admission check.

A test should evolve a manifold with radius 1e-300 and correction on by t = 0, and it should find the input unchanged to rounding. The evolve docstring should say that t = 0 is a no-op at any radius. The CFL hint nearby also needs a look: for huge |R| t the needed n_steps overflows a 64-bit cast, and `need += 1` stalls above 2^53.